When a file transfer ends, the simulated board sends its next prompt at once, the moment the sender process exits. A real board pauses before it prompts again, and a caller's terminal that is still leaving transfer mode can miss or garble text that arrives that soon. The board should wait the same prompt delay it already uses after CONNECT before it prompts again after a transfer.

Right now CheckTransferEnd logs that the sender ended and then calls HandleStep(board_->TransferDone()) straight away, so the board's reply goes out in the same tick. After a connect it works differently. Connect sets promptAt_ to now plus options_.promptDelayMs, and RunTimers calls HandleStep(board_->Start()) once that time has passed, but only while mode_ is Online and board_ exists. I want the transfer's end to use that same timer instead of adding a second one. The path already handles hangups and mode changes, and EndCall already resets promptAt_. A separate transferDoneAt_ timer would copy all of that logic. The one thing the timer doesn't know is which board call to make when it fires. I'll add a flag, afterTransfer_, next to promptAt_ in the header. CheckTransferEnd sets it and reschedules promptAt_, RunTimers picks TransferDone() or Start() based on it and then clears it.

The flag must not outlive its call, or a later connect would call TransferDone() in place of Start(). Connect and EndCall both need to clear it. RunTimers clears it after use. Also, if the call ends during the pause, EndCall resets promptAt_ and board_, so TransferDone() never runs, and I think that's right. The --prompt-delay help text should mention that it now covers the pause after a transfer too. A test should check that no text follows a transfer's end until the prompt delay has passed, that TransferDone's text comes after that, and that a fresh connect after a transfer still gets the normal Start() banner.